Putting a plain value (an integer, a char, a double) into a CRpcContainer costs more than it should. Every typed put of a plain type takes the general path, even when the buffer has room and nothing stands in the way. Such a put should take its room in place with one check. Everything visible must stay as it is: back(), size(), copies, Append and string puts must still see every value. A value handed out must be written back before the bytes change. A serialiser registered for a plain type after such puts must still win at the next put, and the plain form must return once it is removed.

Today ByteBuffer holds data_, size_ and capacity_. Taking room means comparing capacity_ - size_ and then adding size_ to data_ to find the new bytes. The container also keeps last_, the offset of the last value, current on every put. It keeps frontSlot_ and backSlot_ too, views into the bytes that slotAt hands out. A typed put therefore has to find out whether a slot is out and flush it first. That is several loads and branches for what should be a store of a few bytes.

I want the in-place path to be a single comparison. So the buffer keeps its end as a pointer, end_, and its limit as capacityEnd_, which makes size(), capacity() and room() differences of pointers. It also keeps openEnd_, which is capacityEnd_ as a number while writes in place are open, and 0 while they are closed. openRoom(n) is then end_ + n <= openEnd_, and it fails while writes are closed, so the "is a slot out" question is folded into the room check. slotAt closes writes when it hands out a value, which sends the next typed put out of line to write that value back. flush opens them again once nothing is handed out. closeWrites has to be const and openEnd_ mutable, because a const back() hands out a slot too. I considered checking slotsOut_ in the fast path. That costs a second comparison and a second field, and folding it into the bound is the point.

Whatever changes the allocation has to keep the open or closed state. reserve reallocates, rebuilds end_ and capacityEnd_ from the saved size, and reopens only if openEnd_ was nonzero, so the new bound follows the new capacityEnd_. assign's growing branch swaps in a fresh buffer whose openEnd_ is 0. It must note beforehand whether writes were open and reopen after the swap. append, insertGap and erase only have to move end_ instead of size_. swap must exchange all four fields.

An inline put should not spend a store on last_, so last_ can now lag behind the true last value. back() walks forward from it with a small helper that steps over headers and lengths until the next value would reach the end. last_ can also lie before front_ after pops, since popFront moves front_ past a stale last_. Every place that reads last_ therefore starts from the larger of last_ and front_, and both are value boundaries. That covers the copy constructor, compactFront, Append and the saved state in putStrings. back() is guarded by empty(), so the walk always starts on a real value. The const back() writes last_ as well, so I still need to check that last_ is mutable.

The inline path for typed puts lives in the header and in code that is not in this file. It still needs a look to make sure it uses openRoom and not room(). I also need to check how registering or removing a serialiser keeps a plain put from staying in line, since the registry must win.

Tests should pin down that a serialiser registered after a hundred plain puts wins at the next put for one-, two-, four- and eight-byte integers and for double. After removal the plain tag must be back, and size() must count every put. I would also cover back() after inline puts following pops, copies and Append, and a put made while back() is held.